Package downloads from the dev backend's update routes always go out as fast as the machine allows, so client behaviour on slow links (progress bars, resume, timeouts) cannot be exercised locally. The dev backend should be able to cap the download rate in bytes per second, with no cap by default.

Today UpdateRoutes takes the SSE heartbeat as a bare std::chrono::seconds and stores it in heartbeat_. The download content provider reads up to kDownloadChunk bytes at whatever offset it is asked for and writes them at once, so nothing throttles it. I need a rate setting as well, and adding a second loose constructor argument next to the heartbeat reads poorly. So I am grouping both into a small Pace struct, with download_rate defaulting to 0 meaning unlimited. The stream handler then reads pace_.heartbeat instead of heartbeat_.

When a rate is set, download sends smaller pieces, roughly rate/20 each, clamped between 1 and kDownloadChunk. Each piece waits until started + offset*1000/rate milliseconds. The wait goes through the stop token so that shutdown is not held up. DevBackend builds Pace from options_.download_rate_kib * 1024. A test should check that rate 0 behaves as before, that a paced transfer takes about size/rate, and that stopping aborts a paced download.